The optimizer can change how an animation looks once it starts over. When the looping block sits on a later frame rather than the first, later passes begin at that frame and draw it over the last frame's picture. Yet the duplicate-pixel pass still compares that frame with the frame before it and makes matching pixels transparent, so a repeat shows the wrong picture. Separately, a first frame that restores to previous exposes the empty screen, and table sorting or replacement does not account for that background. Optimized files should play identically on every pass, not just the first.

DuplicatesToTransparent walks frames from the last down to 1. For each frame i it picks the frame it is drawn over: j starts at i - 1 and steps back past frames whose ShownDisposal is dispPrevious. It then calls MergeWithPrevious, which turns pixels that repeat j's pixels into transparent ones. That is right for a single pass. But the painter obeys the first looping block it meets, wherever it stands. When that block sits on frame r > 0, every later pass starts at r and draws it over whatever the last frame left. The frame before r is not underneath it then. Any frame i ≥ r whose j falls below r is compared against a picture it does not cover on repeats. This happens to frame r itself, and to a frame after r when everything between is dispPrevious.

I need to know where the first looping block is in two places now. DropInvisibleBlocks already finds it with an inline double loop, but only returns the block pointer. I'll pull that into a helper, FirstLoopingBlock, that returns both the frame index (-1 when there is none) and the block. DropInvisibleBlocks then takes .block, and DuplicatesToTransparent takes .frame. One search, one definition of "the block the painter obeys", rather than two copies that could drift apart.

The guard keeps the merge when restart ≤ 0, when i < restart, or when j ≥ restart. With no block or a block on frame 0, nothing changes. Frame 0 is never the i side, and every other pair lies within the pass. Pairs wholly before r play only once, so they still merge. Pairs wholly from r on are drawn in the same order on each pass. Only pairs that straddle r are skipped. I considered comparing the restart frame against the last frame's picture instead. But that picture differs between the first pass, where r follows r - 1, and later ones, so no single merge is right for both. Skipping is the honest choice.

While looking at what the background means I noticed a gap in BackgroundShows. It counts the background as seen when the first frame is empty, transparent, or smaller than the screen, or when any frame restores to background. A first frame shown with dispPrevious, though, restores the empty screen once its time is up, so the background colour shows too. Sorting or replacing the global table could then move or drop that entry. I'll add that case and widen the comment to say so.

Separately, the comment on CanDropInvisibleFrame should admit a limit. An unthreaded painter cuts every wait at MaximumDelayUnits, so a long summed delay may play shorter there. I only note that in the comment; the code there does not change.

For testing, the playback helpers only ever played one pass. The painter side gains a PlayPasses that sets paintLoop when more than one pass is asked for. It stops the painter on the passes-th OnLoopRestart and restores the previous OnLoopRestart handler with the others. PlayOnce becomes PlayPasses with 1, and ExpectPlaysTheSame and the fuzz-style comparison play two passes. A focused test should pin the core case. Take a two-pixel screen, a first frame, then the looping block on the second frame with a pixel equal to the first frame's. The optimized file must show the same pictures as the original across both passes, so that pixel must not turn transparent.